When zvdata runs out of memory, it does not end in any defined way, and scripts cannot tell that case apart from ordinary failures. Running out of memory should end the tool with a clear message and its own exit status, 12, documented in the usage notes.

Today zvdata's main goes straight into argument handling and its commands. Nothing sets up any handling for allocation failure. The header comment lists only 0, 1 and 2 as exit statuses, so an out-of-memory failure has no status of its own that a build script could recognise. The other programs are getting the same treatment. zvsim, zvdemosaver and the opening overlay each call zv::core::InstallOutOfMemoryExit with their own name as the first thing in main. zvsim documents 12 as its out-of-memory status. So for zvdata I do the same: include platform/core/OutOfMemory.h, install the handler with the name "zvdata" before anything else runs, and add 12 to the documented exit statuses.

I leave out the game's extra pieces, the message-box reporter, the status-0 override and the cleanup callback. zvdata is a command-line tool, so a line on standard error and the default status are enough. The call has to come before the command string and the argument vector are built, so that these first allocations are covered too. A test should force an allocation failure and check for status 12 and a message that names "zvdata".